The property list embedded in the macOS build can drift from the version the host reports. It can also lose the local-network usage description. Nothing catches either today. I want a check that the embedded plist states version 1.2.0 and still carries that description, so a release can't ship with a mismatched bundle.

The command-line tests check how the host treats help, version and other words. Nothing reads the Info.plist that the macOS build embeds, so a version bump in one place and not the other would pass. I will add a test next to the version test that loads the file through test::ReadFile. The path comes from a compile definition, QUORVANE_INFO_PLIST, which the build still has to provide to this test target.

The test looks for the CFBundleVersion key followed by a newline, a tab and the string 1.2.0, so it depends on the plist's exact layout. I accept that because the file is checked in and rarely reformatted. Parsing XML is overkill for this. A second assertion checks that the NSLocalNetworkUsageDescription key is present. The version assertion prints the whole plist on failure so a mismatch is easy to see.